The test table for the repair tool misses three situations that real players hit. A 64-bit game.exe can be running beside the 32-bit tool. A game.exe can run with higher rights than the tool, so the tool cannot open it. A client can sit in a folder whose name the system's ANSI code page cannot hold. The table also writes its Chinese paths as raw GBK bytes, which ties it to a Chinese code page. It should state paths readably and cover each of these situations, so that what the tool does in them is pinned down.

Today each row of the case table lists its clients as plain path strings, and every client is a copy of this program started under that name. A row can ask for only one thing of the machine, through the flag `needs_wow64`. The Chinese folder names are spelled as GBK escape sequences with a comment beside them giving the characters. Those bytes only mean the right thing where the ANSI code page is GBK, and they are hard to read or extend.

I want rows for three cases the tool's client detection meets in the field. The first is a 64-bit game.exe. The tool is 32-bit, so the question is whether it passes that client over and falls back to the hint, or to the next client, or to the registry. The second is a game.exe that refuses the access the tool opens processes with, as an elevated client would. The third is a client folder whose name has no ANSI form. I use a Hangul name, which no Chinese or Western code page holds.

Supporting that means the table's paths become UTF-8, with the rule that the tool asks for them in the ANSI code page. Then 游戏\澜岳 can be written as itself. The harness has to go wide when it makes folders and lists entries, which is why the process and file listing move to the W functions. I replace the single boolean with a `Needs` enum, not another flag, because the new requirements exclude each other per row. Each row needs at most one of both registry views, a 64-bit client, or a name the ANSI page cannot hold, and an `Unmet` function can then say in one place why a row cannot run on this machine. Clients become a `Client` type with `x64` and `locked`. It keeps implicit constructors from plain paths, so every existing row's client list stays unchanged. The small helpers `X64` and `LockedClient` keep the new rows short.

The expected outcomes need care. With only a 64-bit client and no registry key, the box is the hint. If a 32-bit client is listed after it, the tool uses the 32-bit one's folder. If InstallPath is also set, only the registry folder (Backup) is asked for and created. The locked client rows mirror the first two of these but need nothing special of the machine, since the harness does the locking itself: the client takes from everyone the access the tool opens a process with, but it can still be waited for, ended and named. The Hangul row is the subtle one. The tool asks in ANSI, so the name comes out with '?' in it. The expected request is Hangul + "\\patch" as seen through that conversion, and nothing is expected to be created, because a path with '?' cannot be made. The row still ends in success, which records what the tool now does rather than what would be ideal.

Elsewhere, `StartClient` takes a `Client`, and the runner gains a client mode and has to carry and start a 64-bit client image (`Client64Image`). The request comparison probably has to convert expected paths to ANSI before comparing, and that still needs a look. `Exists` is needed to skip or check folders.

The tests should pin down the box kind, the exact order of requested folders, and that no folders appear beyond those listed. Each row whose need is unmet should be reported as not applicable, with its reason, and not as a failure.